The music-layer tests depend on the order they run in. They assume nothing is loaded or playing when they start, but an earlier test in the same process can leave a module playing or music globals changed. That makes results depend on test order, and it can also let a stale load or preload look like success. Each music test should start from a clean music state and leave one behind, so that the tests pass or fail the same way in any order.

Right now the MusicLayer cases are plain TESTs. They set MusicFileName, call load_music or begin_loading_music, and check the result. None of them clears music state first, and none clears it after. Other suites in the process start the shipped module through start_intro. A module left playing by one of those would change what these tests see. For example, APreloadOfAnotherFileIsNotPlayed sets SDL_AUDIODRIVER to dummy and checks that a mismatched preload does not start. Whatever is already playing or preloaded could blur that check.

I'll turn the group into a fixture that calls reset_music() in both SetUp and TearDown, and switch each case to TEST_F. Resetting in SetUp guards against any earlier test. Resetting in TearDown keeps these tests from leaking into later suites. Resetting only after tests would trust every other suite to clean up, so I do both. The other suites are moving in the same direction by calling reset_intro() in their setup, teardown or test bodies instead of undoing globals by hand. That means this file only needs the music-level reset. Test bodies stay the same, and the existing assertions already pin the behaviour. What matters is that they hold under shuffled order.